The printer and audio tests each start a scratch daemon in their own hand-rolled way. The CUPS fixture forks cupsd itself, polls for its socket, and kills it on teardown. The PulseAudio fixture has its own separate fork-and-wait code. The two copies differ in detail and are easy to get subtly wrong. The cupsd output also goes straight to the test's own stdout. I want every scratch daemon in the test suite started, waited on and stopped the same way. Its output should land in a file in its scratch folder, and a failed start should still explain why.

Today the ScratchCups constructor forks and execls /usr/sbin/cupsd with its config files. It then loops up to 300 times, sleeping 10 ms each time, until cups.sock appears. Each pass it calls waitpid with WNOHANG so that an early exit turns into "cupsd did not start" plus the error_log. If the socket never shows up it reports "cupsd made no socket in 3 s". The destructor sends SIGTERM and reaps the process when pid_ is positive. ScratchPulse does the same dance through a private start helper. That helper also sets HOME and XDG_RUNTIME_DIR to the scratch folder and sends stdout and stderr to a log file. The cupsd version redirects nothing.

I'd rather not tidy each fixture on its own. I want one shared test_server.hpp helper that both fixtures hold as a member. It takes an argv and an output file, and offers waitFor(path, milliseconds) and stop(). cupsd gets cupsd.out under root_, and the 3000 ms wait matches the old 300 × 10 ms budget. On failure I keep the error_log text. This merges the old "no socket in 3 s" message into the "did not start" one, which is a small loss of detail. I still need to confirm that waitFor notices a child that has already died rather than sleeping out the full timeout.

There are edge cases. When cupsd isn't installed the constructor returns early, so cupsd_ stays default-constructed and the destructor still calls stop(). The helper must be default-constructible, move-assignable, and fine to stop when it never started or already stopped. The Pulse fixture relies on this too, because it calls recorder_.stop() before teardown. The signal.h and sys/wait.h includes become unused here. The tests that use this fixture should still skip cleanly with whyNot() when cupsd is absent, and should leave no cupsd running after teardown.